When the program is killed mid-run, for example while recording, converting or saving, it leaves debris behind. The recording folder can hold a hidden work folder of half-made files, or a copy that was still being put in place, and the save-in folder can hold a half-made copy too. Nothing removes these on the next start, so they pile up. Similarly, a kill while the settings file is first being written leaves it empty, and the next start should then behave cleanly like a first run. The next start should remove only this debris and never touch the user's own files, hidden ones included.

The start-up path is exercised through MainWindowFixture. Each test writes settings into core::UserDataFolder() + "settings.xml" and calls f.Start(), and the fixture counts how often the welcome dialog appears in welcomeShown. The start-up tests in this file do not yet cover a run that was killed. The leftovers have recognisable names. There is a hidden work folder named ".platterwise-" plus a random suffix, with nested content, inside the record folder. There are files named ".platterwise-copy-" plus a suffix in both the record folder and the save-in folder. The start-up cleanup has to read RecordDirectory and SaveIn from settings and remove exactly those entries. The work folder must go recursively, because it can hold an inner folder and half-written tracks.

The risky part is over-matching. A plain hidden-file sweep would delete the user's ".hidden". A sweep on the prefix alone would catch a file named exactly ".platterwise". So the match must require the dash and a suffix. Entries such as "Track 1.wav", "recording.xml" and "Track 1.mp3" must survive as well. I am writing the record folder setting with a trailing slash ("rec/") and the save-in folder without one ("out"), so the lookup has to cope with both forms.

For the empty settings file, probably the settings store fails to parse it. Rather than keep failing, start-up should move it aside as settings.xml.damaged and carry on as a first run. On that run, IsFirstRun under Messages\Startup must read "1" in the fresh file, which proves the file was saved again. The welcome dialog should appear exactly once. Firing timWaitSec_Timer afterwards must not show it a second time, so the first-run state cannot loop.

The tests should pin all of this down. The first test covers removal of the three leftovers and survival of every kept name, and its message should name any kept file that vanished. The second test covers the rename to .damaged, the single welcome, and the rewritten flag. This file needs QFileInfo for the existence checks. Alongside this, other parts of the project get similar hardening: CD-writer leftovers, burn-list track counts, folder names a settings file cannot hold, and long multibyte track names. Those are handled in their own places.